The test for link failure codes and reasons declares an anonymous struct just to hold its table of rows. That adds boilerplate in front of the data a reader actually cares about. I want the table to read more compactly, in line with the tidier data-driven tests elsewhere in the suite. The rows checked and the assertions made must stay exactly the same.

Today codesAndReasons defines an unnamed local struct with three members: kind, code and reason. It builds a const array of it and loops over the rows through member access. For each row it builds a LinkFailure on "/dev/ttyUSB0" with "Input/output error". It then compares failureCode(kind) and failureReason(failure) against the UTF-8 expected strings. The struct exists only to give the columns names. A std::tuple of FailureKind and two const char* gives the same shape, and a structured binding in the loop restores the names at the point of use. I will add a short comment above the table that states the column order, since the struct's member names no longer document it.

Brace-initialising tuples from the nested row lists works here because all three element types accept the values as written. The None row with empty strings stays valid. I will probably need to include the tuple header if nothing else already pulls it in. No other behaviour changes, and the QCOMPARE checks, the rows and the failure arguments stay identical. The existing test is its own check: it should pass unchanged, with every row still compared.